When a render is interrupted with Ctrl-C or a termination signal, the helper programs it started, such as ffmpeg or worker processes, can keep running. The temporary files it was writing can also be left behind. Children also inherit the host's own interrupt handling and blocked signals rather than normal signal behaviour. An interrupted render should stop its children and clean up after itself, and each child should start with ordinary signal handling. Callers also need every line a child wrote on standard error, in order, not just the last one.

Today the ChildProcess constructor spawns with posix_spawnp. It resets only SIGPIPE to its default in the child, through POSIX_SPAWN_SETSIGDEF, because we ignore SIGPIPE ourselves so that a child that stops reading shows up as a failed write. Nothing records the child anywhere outside the object. If the user interrupts, the process handling the signal has no list of running children to stop. The destructor's waitpid only runs if unwinding reaches it, which an interrupt does not guarantee. Standard error is captured into errors_, and lastErrorLine rescans it and keeps only the final non-empty line.

I want a central interrupt module to hold the running children and temporary files, so the handler can stop the one and delete the other. The constructor takes an interrupts::Stop argument that defaults to Kill, so existing callers keep compiling. After a successful spawn it registers the pid with addChild and keeps the returned ticket. Both finish and the destructor call interrupts::remove(ticket_). finish also zeroes the ticket, so the destructor's later remove is handed 0. I still need to check that remove treats 0 as a no-op. ticket_ starts at 0 in the header, so a child that never registered is handled the same way.

The ordering needs care. If SIGINT arrives after posix_spawnp returns but before addChild runs, the handler doesn't know the child exists and leaves it running. So I block SIGINT and SIGTERM with pthread_sigmask around the spawn and the registration, then restore the previous mask. I restore it whether or not the spawn succeeded. That blocked mask would be inherited by the child, though. So I also pass POSIX_SPAWN_SETSIGMASK with an empty mask, and add SIGINT and SIGTERM to the set reset to default, because our handler is not the child's either. Simply registering earlier is not possible, because the pid only exists once the spawn returns. Blocking the signals is the narrowest fix.

For standard error, I split the parsing out into errorLines. It returns every non-empty line in order, with trailing carriage returns and spaces trimmed as before. lastErrorLine becomes a thin wrapper that takes the last element, or an empty string. The parsing stays the same, including how a trailing newline yields an empty final segment that is skipped. Callers elsewhere, such as the render code that now hands frames to worker processes, register their temporary files with addFile and their children through this constructor. The interrupts module itself must provide addChild, addFile, remove and Stop.

Tests should check several things. A spawned child is present in the interrupt registry while it runs and is gone after finish and after destruction. The child starts with SIGINT and SIGTERM at their defaults and an empty mask; a small program that reports its signal disposition would show this. The parent's signal mask is unchanged after both a successful and a failed spawn. errorLines returns all lines in order and skips blank ones. lastErrorLine still returns the final one, and empty when there was no output.